The record-store tests and the flash tests each build their own sample board records with near-identical code. Both set instance, slot, port, start time, firmware file, checksum and result by hand, with small drifts between them such as different file names and different handling of the failure reason. When a field is added to BoardRecord, both copies have to be found and kept in step. I want one common way for tests to get a plausible board record, so that each test states only the fields it actually cares about and the rest stays consistent.

Right now the record-store test file has a local `Board(slot, started, result = kPassedResult)` in its anonymous namespace. It fills a `BoardRecord` with station "station-1", instance "instance-1", port "/dev/ttyUSB0", file "firmware.hex", fileSha256 "ab12", sets `ended` equal to `started`, and never touches `reason`. The flash test file has its own five-argument `Board` that repeats most of this. It uses "fw.hex" for the file, station "line-a", a separate `ended`, an optional serial, and a reason of "no answer" whenever the result is not passed. These are the same idea written twice, and they have already drifted apart.

I'll move the common part into a support header next to `TempDir.h`, in a `test` namespace, as one builder that takes the slot, the start time and a result that defaults to passed. That matches the record-store helper's call shape. The record-store tests can then switch to it by name only, with a `using` declaration, and every call site keeps its arguments. The flash file keeps its own five-argument `Board`, because it really does need a distinct station, end time and serial. It becomes a thin layer that starts from the shared record and overrides just those three fields, with a comment saying what it adds.

I could instead make the shared builder take every field the flash tests vary. That would turn a small helper into a long positional list that most callers fill with defaults. Overriding fields on the returned value is clearer, and the record-store tests already work that way: `otherNumber.serial = 7`, and the field-by-field setup in `KeepsEveryFieldOfABoard`.

The flash helper used to set `reason` itself and now won't. So the shared builder has to give a non-passed board a reason, or the flash tests may lose a value they depend on. I'll have the builder fill in a reason for failed results and leave it empty for passed ones, keeping the flash behaviour. This means the record-store tests that finish "port-failed" boards will now probably store a non-empty reason where they stored none before. That should be harmless, since those tests check numbers, counts and ordering rather than `reason`. `KeepsEveryFieldOfABoard` sets its own fields after building and compares the round trip, so a different default only changes what gets round-tripped. I still need to check whether it asserts a specific reason string.

The default file name will also differ from one of the old copies. That is probably fine, because neither file's tests seem to assert on the literal, but I'll confirm for the flash tests. The station default matters less, since the flash helper overwrites it and the record-store filters key on slot, time, result and serial. The new header has to be added to whatever builds the test support sources, and both test files need the include.

No test behaviour should change, so the measure is that the existing suites pass untouched in their assertions. In particular these must still hold: the lowest-free-number test that reuses 100 after a failed board, the duplicate-finish and duplicate-number checks, the oldest-first filter ordering, and the lapsed-lease scenario. The shared builder itself needs no separate test beyond these uses.